The transcoder supports conversions the program never uses: UTF-16 as a source, US-ASCII, and UTF-16 to or from UTF-32. They cost code, tests and fuzzing time. Only the conversions actually used should remain, and the allocation check for short UTF-8 collection should keep working.

AllocationsForShortUTF8Collection counts heap allocations while it fills several UTF-8 receivers. One step converts the first 20 units of a char16_t literal into an AutoUString<UTF8> with Transcode<UTF8, UTF16>. That direction is leaving kIsDirection and the explicit StreamTranscoder instantiations, so this call will stop compiling. I could switch the step to UTF-8 to UTF-16, but narrowToWide already covers that direction just above. UTF-32 to UTF-8 is now the only remaining way to transcode into a UTF-8 builder, so I use it. That keeps the step measuring what it was meant to measure: building short UTF-8 output from another encoding.

I need a char32_t literal with at least 20 code units before the terminator, so that utf32 + 20 stays inside the array. "short text in 32 bits" has 21 characters, which is enough. Those characters are plain ASCII, and the first 20 characters of the old UTF-16 text were ASCII too. The output therefore stays 20 one-byte characters, so the expected allocation count probably does not move. I still need to confirm that against the assertion that uses this count.